The embedded-file extraction functions report failure with a bool and an optional string out-parameter. Elsewhere the package code, such as PackageFile::Open, already returns base::Result. Callers have to juggle a flag and a message, and it is easy to drop the reason for a failure. Extraction should report success or failure, with its reason, in the same result style as the rest of the package code.

Today ExtractEmbeddedFile and ExtractEmbeddedRange return bool and write a message through a `std::string* error` that defaults to null. The helpers underneath follow the same pattern: CopyPlain and Inflate call a small Fail helper. When dest.Write returns a base::Status, its message is unpacked into the string. PackageFile::Extract and ExtractBytes repeat the pattern again and call NameFileIn on the out-string so that messages name the user's path instead of the /proc/self/fd name. I am switching all of these to return base::Status. That lets a Write failure propagate unchanged and removes Fail entirely. NameFileIn becomes a function that takes a string by value and returns it.

The header comment about run-time callers ignoring the result goes, since a Status is meant to be checked. It needs base/Result.h. ExtractBytes is probably unused now, so I plan to drop it rather than convert it, after checking for callers. The tests change from passing `&error` to checking `.ok()` and printing `.error()`. They should still cover the plain copy at an offset, size zero copying to the end of the file, and inflate output being limited to the size. They should also confirm that a failing Extract reports the package path and not the descriptor name.